A large query result is copied whenever it passes through the reply callback to a front door, which costs time and memory at many megabytes. Separately, a VACUUM INTO sent through db_execute or db_select can leave a partial copy behind if it fails. The copy should be written whole or not at all.

Today Reply takes the text as a const std::string&. A front door that wants to keep the result has to copy it, and for a result of many megabytes that copy is wasteful. Making the parameter std::string&& hands the text over to the reply, so a front door can move it. This changes the signature, so every call site has to be updated: callers must pass an rvalue (std::move or a temporary), while a lambda that takes const std::string& still fits and only one that takes std::string&& or std::string can keep the text without a copy. I still need to check each front door for that.

The dispatcher also gets a private copy_database(file, args). It returns true when the statement in db_execute or db_select is a VACUUM INTO, which the guard's is_vacuum_into recognises, and it routes that statement through the copy logic in backup/copy.h. Every other statement gets false and follows the usual path. Tests should cover these cases: a failed VACUUM INTO leaves no target file, a Preview database is refused, a plain statement still executes normally, and a large reply arrives intact after being moved.